The LZ decoder's match copy is being made faster, and its faster paths take shortcuts that could go wrong at the edges. These are matches whose source is far enough back to move in large pieces, and matches that run across the end of the circular window. No test checks that every combination of distance and length still gives the same bytes as the format's plain byte-by-byte copy when a match crosses the window's end. A wrong byte there would corrupt output without anyone noticing, so that agreement needs to be pinned down.

The decoder's loop is moving to a new copy scheme. A match whose source lies 16 or more bytes back, or exactly as far back as it is long, goes in 16-byte pieces. It saves the 16 bytes behind it and puts them back, so it never branches on the length's remainder. Everything else falls to the general copy: 8-byte pieces where they fit, and a fill for distance 1. Several boundaries are new here. The first is the threshold at 16, with 15 and 17 on either side of it. The second is lengths just under, at and over a 16-byte piece. The third is distances near a whole window that read bytes not yet rewritten this lap. The fourth is copies that wrap at kWindowMask. The existing tests probably exercise only some of these.

I want one test that fills the window with low-entropy literals up to 700 bytes short of the end. It then emits matches through Rar20Writer over a list of distances: 1, 2, 3, 7 to 9, 15 to 17, 31 to 33, 100, 5000, and a few just under kWindowSize as well as kWindowSize itself. The expected output comes from a reference model that copies byte by byte through a circular window masked with kWindowMask. For the lengths, I start at 3 plus MatchLengthBonus(distance), since those bonuses are where the format forces a minimum. I add a random spread of up to 40, and up to 256 in the last round, so some matches straddle the wrap and some go well past it. Six rounds push the position across the end once.

A fixed mt19937 seed keeps the test deterministic. FlatLzLengths keeps every symbol encodable. DecoderHarness::Decode on the finished entry must return exactly the reference bytes.